When a file is parsed there is no way to tell when each visible step happens: key presses in the diza pane, its repaints, log writes, the parsing popup opening and closing, and the tab activity lamp. We need a timestamped trace of these moments so that lag between input, progress feedback and redraw can be measured and explained.

FileDizaPane has no OnPaint of its own today, so painting goes straight to BMultiZone, and OnKeyDown handles keys such as kForcedCodeKey with Ctrl+Shift without leaving any record. I want one timestamped event per visible milestone. The plan is to add an OnPaint override that calls BMultiZone::OnPaint first and only then records "diza painted", so the stamp marks the end of the paint. OnKeyDown records the key code as its very first step, before any early return, so the stamp shows when input arrived. It also needs a matching declaration in the header.

The same hook goes into FileLog::Write (after the sink check), ShowParsePopup, OnParsing's popup reset, and PushActivity/RemoveActivity, so one trace covers the whole chain. I prefer a small shared event call over ad-hoc log lines, because FileLog itself is one of the things being timed and logging through it would distort the trace. What needs to be confirmed is that a key press shows up in the trace before the paint it causes, and that the popup events come in a sensible order.